The count axis on report charts can show fractional ticks such as 0.5 vehicles, which makes no sense for whole vehicles and is hard to read when counts are small. The vertical axis should carry whole-number ticks only. With one vehicle per band at most, it should show only 0, 1 and 2.

The reports window test only checks that the first report view has a chart view. Nothing checks how the vertical value axis is scaled. A chart axis left to its defaults probably spaces a fixed number of ticks evenly over the range, so small counts produce fractional tick values. I plan to set the vertical axis in the report view myself. It needs an integer maximum, and a tick count one more than that maximum, so that every tick lands on a whole number. I am not relying on nice-number rounding, because that can still yield fractional steps. A whole-number label format alone is not enough either, since it would show duplicate labels. Large counts will need a coarser integer step so the tick count stays sensible. All-zero data still needs a non-empty range.

The test should look up the chart's first vertical axis and cast it to a value axis. On the lot data, which has one vehicle per band at most, it should check that the maximum is 2 and the tick count is 3. The test file then needs the chart view and value axis headers.